The preferences tab's controls still carry opaque numbered names such as Check10, Check4, Text6, Text2, Sensit and Command19. The functions that load and save settings carry inconsistent names too: Setthesettings and SaveAllSettings. Anyone reading the settings code has to keep cross-checking trailing comments to learn which box is "Slides" and which is "MusicNow". The members, their object names and these entry points should have descriptive, consistently cased names, so the settings binding table and the reaction wiring read for themselves. Stored keys, defaults and behaviour must stay exactly as they are.

Today the bindings table maps each settings key to a control on PreferencesTab. It gives the key, a default string such as "0", "1" or "5", a flag, and either a checkbox or a line edit, except the colour-swatch row, which has neither. The rows read as kSlides to tab.Check10, kDelay to tab.Text2, kMouseSens to tab.Sensit, and so on. The only hint of which control is which is the comment beside each member in the header. Setthesettings walks these bindings to push stored values into the widgets, and SaveAllSettings walks them again to collect a batch of writes. Neither name matches the lower-camel style used by the helpers around them, such as showInCheckBox.

The cause is naming alone. I'm renaming the members after what they control: slideshowBox, randomOrderBox, animateBox, stretchBox, sizeBox, delayBox, backgroundMusicBox, chimeBox, randomPlayBox, musicOnlyBox, playNowBox, autoStartBox, sensitivityBox and saveSettingsButton. The two functions become applyStoredSettings and saveAllSettings. I'm keeping the key constants, defaults and flags in the table exactly as they are. The table stays a plain list rather than being restructured, because restructuring it would mix a behavioural change into a pure rename. The existing comments in the header that give the old caption strings ("Slides", "Bsound" and so on) stay as they are, since they document the stored keys.

Several other places must move together. The header declarations change, and so does the constructor that creates the widgets. There, the object-name strings like "Check10" become shared id constants passed as QLatin1String, so addCheck and smallBox take that type. Object names probably matter to anything that looks widgets up by name, so that still needs a look. The reaction wiring in connectPreferenceReactions also refers to every member except randomPlayBox and saveSettingsButton. While there, the shortcut helpers it calls are being renamed to createStartupShortcut and removeStartupShortcut. Every caller of the two renamed functions here still needs updating, and a project-wide search for the old names should come back empty.

A test should pin down that the mapping is unchanged. Each key should still bind to the same control with the same default. Loading a stored record should set the same boxes as before. Saving should produce the same batch of keys and values. The default-tab state should also hold: randomPlayBox stays without a toggle reaction, and only the save path stores it.